Much of the source runs past a comfortable line width and is wrapped inconsistently. Some long conditions and stream chains sit on one line while others break at arbitrary points. Short if/else pairs are crammed onto single lines, and include ordering differs from file to file. This makes reviews and diffs noisier than they need to be. The whole tree, including this child-process runner and its tests, should follow one consistent formatting style with a narrower line width. Nothing about what the program does should change.

In this file the long lines are in three places. The filter in ChildEnvironment drops HOME, DISPLAY, WAYLAND_DISPLAY and any name in options.environment. The Program constructor builds argv, opens the pty when errorsOnTerminal is set, and in the child opens the input and output files and, when no terminal was opened, the error file, then dup2s them onto 0, 1 and 2 and chdirs, calling _exit(126) if any step fails. Describe chains several stream insertions. Each of these is written as one long expression that overruns the width the rest of the project is moving to.

I want the formatter to handle this rather than wrapping lines by hand. The same style has to apply across the other files that change with this one: the folder item's open call, the conversion flow and program tests, the home override helper, the log file test and the pasteboard tests. Hand edits would drift again. With the formatter, conditions break after a logical operator, long initializers move onto the next line after the equals sign, and stream chains split at an insertion operator. The formatter also puts separate if and else statements on their own lines and sorts includes into groups, with gtest and system headers first and project headers last.

Because this is meant to be purely cosmetic, the thing to check is that no semantics change. The child's failure condition must keep the same short-circuit order: the open results are checked first, then the dup2 calls, then chdir. Breaking the line does not change that. The ternary choosing between terminal and a freshly opened error file stays intact. In the tests, the literal joined to the PASTELLO_CONVERTER_EXE macro has to remain adjacent string concatenation, and the regex stamp with EXPECTED_SHORT_VERSION must stay one literal sequence. The include reorder in the log test moves diagnostics/Debugging.h after the system and gtest headers. Probably that is harmless, but I need to confirm the header still compiles on its own, since it no longer comes first.

No new test is warranted. The existing suite passing unchanged is what pins this down, along with a rebuild on each platform, including the Objective-C pasteboard tests. If the project runs a format check, it should now pass on these files.